The band engine now has to follow harmonic-reduction shelves and tilt shelves whose coefficients move from sample to sample. Nothing checks that it still matches the scalar bands bit for bit while they do. The cases at risk are several bands gliding at once, a glide whose band changes saturation path part way, tilts turning round, and a tilt gated off by lift and then joined again. I want an end-to-end check that covers these over blocks of every length. It must fail if the script stops actually producing those situations.

The existing band-engine test runs the pair of processors through crossfades, glides and restarts and compares every block. It was written when the shelves were redesigned stretch by stretch and every band's tilt shelves ran up to a single `tiltMovesUntil`. Now `processBands` gathers each running band's tilt ramp into a `DesignGlideSet`, so the stretches are cut at every moving tilt's design points. `runSaturationPath` also gives a moving shelf's lanes each sample's own coefficients through a step, joined at the sample the stage reports. Those paths are new and the lane-level biquad test touches them. That test checks the filters against JUCE, but not the whole band chain against the scalar bands.

I want a separate test, `MatchesTheScalarBandsWhileHarmonicShelvesAndTiltsMove`, driven by a fixed script of parameter changes. The setup starts from `setWorstCase` with `oversample4x` at 0 and `tiltAmount` at 0, so the tilt starts at rest and begins moving at block 10. The harmonic-reduction changes for Low, LoMid, HiMid and High are spread over several blocks so their glides overlap at different points. Toggling `oversample4x` during glides should change a band's path part way, probably making the new path's shelf join the step where it stands. Setting `satModeHigh` one block after `satHarmRedHigh` is probably what sends that band to the Wavefold path as its glide starts. Flipping `character` negative and then back to 0.7 turns the tilts round. Setting `lift` to 0 and then to 1 on the next block leaves a tilt part way and rejoins it. Two changes share block 50 to check that simultaneous starts are handled.

Block lengths are random between 1 and 300, with the pair prepared for 300. A fixed `juce::Random` seed keeps the run reproducible over 140 blocks. Very short blocks matter because a step can then begin and end within a handful of samples.

Comparing outputs alone would leave the test vacuous if the script drifted and nothing moved. So after each block I count how many bands have `RampSlot::Tilt` moving and keep the maximum. The test expects that maximum to be 4, meaning every band's tilt moved at once. I also record whether any band was seen with `shelfGlides()` and `isFadingPaths()` both true, and expect that to have happened. Keeping the maximum needs `std::max`, so the file needs `<algorithm>`.

This test sits beside the lower-level biquad test rather than replacing it. That test pins the per-lane step arithmetic, while this one pins how the engine schedules stretches, shelf redesign and lane joins against the scalar reference across all kernel sets.